Baking a glyph set with outline effects is slow. Each glyph's layers are built twice, once when its box is packed and again when its page is drawn, and every outline is stroked on a single thread. I want effect bakes to run faster and give exactly the same output.

Right now LayersOf decides between the byte and code-point paths. Only when outline is greater than zero does it call StrokedGlyph or StrokedCodePointGlyph, and then it passes the glyph plane and the stroked plane to MakeLayers. Because the stroking happens inside LayersOf, a caller cannot stroke many glyphs ahead of time. The face now has StrokedGlyphs, which shares the stroking of a list of characters with a second thread. To make use of it, I am adding an overload of LayersOf that takes an already-rendered stroked glyph. The old overload will stroke its own glyph and then forward to the new one, so both paths end in the same MakeLayers call. I am not adding a flag to LayersOf, because keeping the stroking in the caller lets the Fonter batch it.

The new overload reads `stroked` only when outline is greater than zero. Otherwise it passes an empty Plane, so a default RenderedGlyph is fine to pass in. The code page and code point handling for the glyph itself stays as it is. The Fonter's layer cache and PrepareEffectLayers will call this overload with the results of StrokedGlyphs. A test should check that both overloads give identical layers and extents for byte and code-point glyphs, with and without an outline.